The benchmarks open catalogues, archives and repairs through the engine without saying which file access to use, so they cannot count or route the file operations their runs make. Every benchmark should open and work on its files through one shared, benchmark-chosen access. The point is that file-level activity can be measured alongside the timings.

This benchmark opens its catalogue twice: once in open_count_close, for each of the OPEN_ROUNDS timed opens, and once in run_albumry before the add, select and delete passes. Both calls are plain rel_open(path.c_str()), so the engine uses whatever default file layer it has. The engine's entry points are probably taking an explicit file access now. The test's StoppingDisk has stopped setting a global fault hook and instead derives from HookedFileAccess, which is handed in at open. For the benchmarks that means one shared access, reached through bench_files() from bench/file_counts.h. I prefer that to each bench building its own instance, because then every open, import, export and repair in a run lands on the same counters.

In this file only the two rel_open calls need the access. They keep their null checks and the count/close logic around them. The sibling benches make the same switch for export_albums, import_albums, repair_relation_file and the raw archive open and close. To check it, the albumry run should still reach the same counts, and bench_files() should record the opens done inside the timed rounds.